When the `margin` command's calculation can't finish, for example because an unknown currency is given with `--currency`, the JSON output reports only `"ok": false`. The reason appears nowhere in it. The text output does explain it on standard error. JSON consumers need the same explanation. A run that succeeds should carry no such notes.

Today a failed `margin` run exits with 1, and the JSON says only that it isn't ok. The explanation reaches the user only through standard error in text mode, so a JSON consumer can't see why the run failed. I want the JSON object to carry a `Hinweise` array with the same message text, so that both output forms say the same thing. I won't invent a separate JSON-only wording. The key should be absent, not an empty array, when the calculation succeeds, so consumers can test for its presence.

The test uses a one-line FSXA sheet and passes `--currency XYZ`. It should pin the exit code 1 and `ok` false. It should check that there is exactly one hint, so a duplicated message would fail, and that the hint names XYZ. It should also check that the same sheet without the flag produces no `Hinweise` key. The `Portfolioquelle` comment elsewhere explains that with an in-memory sheet, `blatt` is only the portfolio's name. That probably matters for how the sheet is labelled in such messages, and I still need to check that.